With the sandbox on, korvane breaks in ways it should not. A connection named by a libpq service (service= in the conninfo, or PGSERVICE) fails, because the service files and the ports the service names are never granted. After a DHCP client or resolver manager replaces /etc/resolv.conf or /etc/hosts by rename, a reconnect can no longer resolve. The grants also reach further than they need to: all of /etc/ssl, and a metrics path under / or /etc would let korvane write into a system directory. Service connections and resolver replacement should keep working, and the grants and metrics locations should be narrowed.

Today backend_sandbox_grants gives the C library's files, a fixed list of optional reads for libpq, TLS and name resolution, /dev/null for writing, and then calls libpq_grants. That function covers the password file, the certificate directory, the paths the environment names, and the hosts and ports in the conninfo through conninfo_grants. Nothing looks at services. libpq reads the user's and the system's service files at every connect, and it takes host and port from the service's section. So a sandboxed korvane that is given service=..., or that runs with PGSERVICE set, loses both the file reads and the TCP port.

I will add service_grants, called at the end of libpq_grants. It takes the service name from PGSERVICE, with a service keyword parsed out of the conninfo overriding it, and returns early when there is none. It looks for the files where libpq does. The user file is PGSERVICEFILE or ~/.pg_service.conf under exec_home(), and it is skipped when the home is empty. The system file is pg_service.conf under PGSYSCONFDIR or /etc/postgresql-common. Both go into optional_reads, because libpq tolerates either one being absent. Then I scan each file for a section header that matches the service exactly, and in that section I read every comma-separated value of port= into tcp_ports. This is a parser for what the sandbox needs, not a full one. Lines go through trim_spaces, and headers must match as written. That is enough to grant the named ports. Host names still come from conninfo_grants, and a host that exists only in the service section probably needs a look later.

Once the service file has its own grant, the broad /etc/postgresql-common entry can go. I am also narrowing /etc/ssl to /etc/ssl/certs and /etc/ssl/openssl.cnf so that /etc/ssl/private beside them is left out, and I am dropping /usr/lib/ssl.

For the resolver, granting the file path alone fails once the system renames a new file over it: the new inode is not what the sandbox allowed. I considered granting all of /etc, but that undoes the narrowing. So for /etc/hosts and /etc/resolv.conf I grant the directory of the real file, but only when directory_of returns something other than /etc or /. That covers resolv.conf as a symlink into a manager's own directory. When the file lives directly in /etc, the resolver code in the other file takes over: it keeps a snapshot taken at sandbox entry and logs once when it falls back to it.

The metrics file is written beside itself and renamed over, so the sandbox grants its directory for writing. A path directly under /, or in /etc, /usr, /var, /run and similar, would hand korvane write access to a system directory. backend_judge already validates the % escapes in that key. I will end it with system_directory, which normalizes the path with sandbox_normal, takes its parent, and rejects an empty parent or one of the listed system directories with a message asking for a directory of its own. It compares exact directories only, so /var/lib/korvane stays allowed.

The test should run a sandboxed korvane in its own mount namespace with an overlay on /etc. Renaming resolv.conf and hosts there must not break a reconnect to localhost. A service file named through PGSERVICEFILE must connect, which proves both the file read and the port grant. A host with thousands of silent addresses should cost only its share of the deadline before the next host answers. The child setup needs a hook that runs in the child and keeps the environment.